The carve sweep benchmark reports the carver as slower than it really is. Each timed pass includes opening a fresh engine and its scan log. All passes also write their logs into the same place, so later passes get slower as that folder fills. The byte count assumes 512-byte sectors, which is wrong for images with another sector size. There is also no way to skip the generated noise and zero images and time only real images given on the command line. The figure should reflect only the sweep itself, and passing 0 MiB should benchmark just the listed images.

Today `CarveSpeed` takes one start time before its loop and keeps going until `kMinSeconds` have passed. Each pass constructs a `CFileTypeRecovery`, calls `OpenImage`, runs `CarveSweep` and adds `sectorCount * 512` to the total. The speed is that total divided by the whole elapsed time. So opening the engine and its scan log is counted as sweep time, even though every real carve pays that cost only once. `main` sets `XDG_DATA_HOME` to the temporary directory, so the logs probably all land in one folder under it. Nothing removes them between passes, so later passes probably also pay for searching for a free log name. Each extra pass makes that search longer, and the measured rate drifts down for reasons unrelated to the carver.

The fix is to time only the `CarveSweep` call and add up the per-pass sweep durations into a running `swept` figure. That figure is both the loop condition and the divisor. Measuring the whole loop and subtracting an estimate of open time would be guesswork, so I measure the sweep directly. I scope the engine in its own block so it is destroyed, and its log presumably closed, before I clear the log folder. After each pass I remove that folder with `std::filesystem::remove_all`, using the `std::error_code` overload so a failed removal cannot throw out of the benchmark. That means including `<filesystem>`.

To control where the logs go, I point the engine at an explicit folder with `SetLogFolder` and pass that folder down through `Report` into `CarveSpeed`. I use `dir + "/logs/"` inside the `mkdtemp` directory, so the final `rm -rf` of that directory still cleans up anything left behind. I still need to confirm that the engine has such a setter and that it creates the folder when it does not exist. Otherwise the second pass would find the folder gone and `OpenImage` could fail. The same goes for `SectorSize()`: I want the byte count to use the engine's real sector size instead of the hard-coded 512, so user images with 4 KiB sectors are counted correctly. That accessor needs checking too.

For the command line, I make a size of 0 mean that only the given IMAGEs are benchmarked. Without this, 0 would write and time empty noise and zero images, which says nothing useful. A `break` at the top of the generated-image loop is enough, because the loop over `argv` that follows is untouched. I also update the usage line in the header comment to document the 0 case.

A few edge cases remain. `found` ends up holding the last pass's `filesFound`, which is fine because each pass sweeps the same bytes. If one sweep already takes longer than `kMinSeconds`, the loop runs exactly once, as before. The `do`/`while` shape guarantees at least one pass, so `swept` is never zero when we divide. The page-cache warm-up and read timing in `Report` stay as they are.

This is a benchmark rather than a test, so the checks are by hand. Running it with 0 and one image should print only that image's line. The logs folder should not grow across passes and should not survive each pass. The reported rate should no longer fall as the pass count rises. On an image whose sector size is not 512, the reported volume should match the file size.